The statistics run identifies which award is being counted by a button index and a free-text name. The index is mapped through a string list built from the award column names plus "QSO", then kept as text in the run state, and "QSO" is chosen by comparing strings. The same kind names, button tooltips and the "-" placeholder for uncomputed cells are repeated across the main window, the controller and the band matrix. These copies can drift apart. The kind of a run should be a single typed value that every screen and step reads from one place.

Today `runStatistics` takes an integer index. It checks the index against `awardKinds().size()` and returns true when the index is out of range. Otherwise it writes `awardKinds()[index]` into `ctx.state.AwardKind` and passes the same string to `ctx.matrix.setModo`. The steps that follow pick their path with `AwardKind == "QSO"`. `ComputeAwardCounts`, `ComputeFullLogAwardTotals` and `BandMixed` read `ctx.state.AwardKind` back as the LOG column for the SQL. `awardKinds()` is assembled in this file from `awardColumns()` with "QSO" appended. The main window appends "SQL" to it for button captions and keeps a separate list of tips that has to line up by position. Every step except `BandMixed` also writes a literal "-" as the not-computed placeholder, and the controller compares captions against that same literal to decide staleness.

The root problem is that the award kind exists only as text and as a position. The meaning of "index 6" and "is this a QSO run" depends on several lists sharing one order and one spelling. I want a typed `AwardKind` with a table that owns the name and tip of each entry. `GridTexts::kindCaption` turns a kind into its LOG column or caption, and `AwardKinds::countsEntities` answers which set of steps to run. The matrix stores the kind through `setKind` and reports it with `kind()`. That replaces the string state, so the steps derive the column from `ctx.matrix.kind()` via a small `awardColumn` helper in the anonymous namespace. A helper keeps the three call sites identical.

I considered keeping the index signature and translating it inside `runStatistics`. But the controller already knows which button was pressed, so the mapping belongs with the button table: it calls `AwardKinds::atButton(index)`. That means `runStatistics` drops its own range check. Whatever `atButton` does with an index outside the award buttons, including the SQL button, needs a look so that it never yields a bogus kind. Previously an out-of-range index quietly returned true before the beep. I must make sure the SQL button still does not reach this function, or that `atButton` handles it deliberately.

The branch also flips sense. It now asks whether the kind counts entities rather than whether it equals "QSO". So every non-QSO kind must report true from `countsEntities`, or it would silently fall into the QSO steps. The main window builds its buttons and tips from `AwardKinds::Table` plus the SQL entry, so the order of that table decides what index `atButton` receives. `BandMatrix::rowTitles` uses `entityKinds()` for its rows after QSO. `openGrid` passes `matrix().kind()` to the listing. Any remaining reader of `state.AwardKind` or `setModo` probably needs updating or removal, and `awardKinds()` disappears from this file, so its header declaration goes too.

For the placeholder, `GridTexts::NotComputed` replaces every "-" here, in the count labels, in BandMatrix, and in the controller's stale check. The check wraps it in `QLatin1String`, so it is probably a `const char*`. Its text must remain "-" so cells look unchanged.

Tests should pin down several things. Each button index maps to the expected kind, and `kindCaption` gives the same column names `awardColumns()` produced. QSO runs execute only the two QSO steps, and entity runs execute all three. After a run, the Tot, Full and Mix captions start at `NotComputed`. The no-log path still shows the message and returns false.